Writing a catalogue today opens the destination name directly and truncates it at once. If the write fails partway because the disk is full, the process is killed or an exception is thrown, the user loses the catalogue they had and is left with a half-written or zero-filled file under the same name, which readers may even accept. A replaced catalogue should stay intact until the new one is completely written and flushed. Replacing it through a symbolic link should update the file the link points to. Devices and pipes should still be written to directly. Readers should refuse a catalogue whose write never finished.

Right now OpenNew calls fopen on the caller's name with "w+b", or with "w+xb" when replace is false, so the existing file is truncated before a single byte of the new catalogue exists. Every entry is written straight into that file. Close then rewrites the header with the write time, flushes and closes. If anything fails in between, the named file is simply whatever reached disk. The destructor calls Close, so even an exception during writing ends in the header being stamped as though the write had finished. Nothing on the read side tells a finished catalogue from an abandoned one.

The fix I want is to write to a temporary file beside the target and rename it into place only after the final header has been written, flushed and fsynced. The temporary must sit in the same folder so the rename stays on one file system. I name it after the target plus a random hex tag, create it with O_EXCL | O_NOFOLLOW so I never write into someone else's file, retry on EEXIST, and copy the old catalogue's permission bits onto it with fchmod. After the rename I fsync the folder so the rename itself survives a crash. Some file systems refuse that with EINVAL or EROFS, and I ignore those two because the rename has already happened. Writing into memory and dumping at the end is not an option: the writer patches the header at offset 0 and appends blocks through the FILE*, and a temp file keeps all of that unchanged.

There are several edge cases. When replace is false the old "x" mode made the existence check atomic. I keep a quick lstat check up front, but the real guard has to happen at rename time, so I use renameat2 with RENAME_NOREPLACE, and where the kernel or file system does not support it (EINVAL or ENOSYS) I fall back to link plus unlink, since a hard link also refuses an existing name. A symbolic link is resolved with realpath so the file behind it is replaced, not the link itself. A dangling link does not resolve and is replaced itself. A directory is rejected with EISDIR. Anything that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so I open it directly as before and leave tempPath_ empty.

Failure handling changes as well. Close must not put a file in place after an earlier write failed, so when writeFailed_ is set it returns that error, or ERROR_WRITE_FAULT if none was recorded, and then discards. I am adding a public Discard that closes the file, unlinks the temporary and resets the state, so the teardown currently inside Close moves into a ResetState helper. The destructor discards when a temporary is still pending, so an unfinished write never takes the name. A failed header write inside OpenNew also discards, keeping lastError_ intact.

On the reading side, only the final header carries WriteTime, because Close stamps it. OpenRead should therefore reject WriteTime == 0 with csInvalidHeader. A file written straight to disk and interrupted will have that field zero, and its counts cannot be trusted. The test helper HeaderBytes will need a nonzero default write time, and existing fixtures that build headers by hand will probably need a look. The header comments in the class declaration should describe the temp-and-rename behaviour and Discard.

Tests should check that an unfinished header is rejected as csInvalidHeader, which is done by zeroing the write-time bytes of a good header. Beyond that they should check that a failed or destroyed writer leaves an older catalogue byte for byte unchanged and leaves no temporary behind, that replace=false refuses an existing name, and that writing through a link updates the linked file.